A parameter file containing a binary byte is currently accepted: everything after the byte is probably dropped with no message. A device such as /dev/zero given as the input is read forever. Both cases should stop the run before it starts, with a clear error naming the file and line.

Right now `load()` reads `yyin` with `fread` until end of file and appends everything to `input`. A device that never ends therefore hangs the program. A file with a stray NUL or control byte probably ends the parse quietly at that byte, so later statements such as `Tend` never take effect. My plan is to make `load()` stop after the chunk that holds the first binary byte, and also once `input` grows past a size cap. Over the cap, I clear the input and report, because a truncated file would only produce a misleading parse error. I won't report the binary byte in `load()` itself. `yylex` reports it instead when it reaches the byte, so the message carries the real line number. It then jumps `pos` to the end.

I treat tab, newline, CR and form feed as text, and other bytes below 0x20 plus 0x7f as binary. The test puts two bytes before `Tend` in `run.par` and expects "line 1" with the run stopped. It also runs `/dev/zero`, where the very first byte is rejected, so the message reads "line 0".